A user action that saves or posts several writes has no single path for failure. Each database error raises its own "data-access" box while the transaction may still be open, and writes made before the error may stay in place. What's wanted is one failure path per action. If any write fails, every write of that action is rolled back. Exactly one box then reports the error, with the error number, the procedure and the module. The box must appear only after the transaction is closed, so another workstation is not held up while the message waits for the user.

Today DbTransaction reports a failed begin or commit by showing the execute box, through the file-local helper runTxStatement, and then returns. ExecuteSQLOn also shows a box and sets *ok to false. So a multi-statement save can end up with several boxes. Worse, a box can appear while BEGIN IMMEDIATE still holds the write lock, because the guard's destructor has not yet rolled back. The caller also has to check every return value by hand.

I want errors to travel upward as DbException, to one handler that wraps the whole action. I'll add ExecOrThrow for action statements. It prepares and binds, steps until the statement finishes, throws on a failed prepare or step, and returns conn->changes(). DbTransaction gets a Failure mode, Box or Throw. Box stays the default so existing callers keep their behaviour. With Throw, a connection that isn't open, a failed BEGIN or SAVEPOINT, or a failed COMMIT or RELEASE throws instead of showing a box. runTxStatement becomes a member, runStatement, so it can read m_failure. In commit I still call rollback() before throwing or showing. Because the exception unwinds the guard before the handler catches it, the destructor has already rolled back by the time the handler shows its box. That is the ordering I need. RunUserAction, which the tests include from core/user_action.h, takes the procedure name, the module name and the body. It returns whether the body finished, and on failure shows one box.

I considered keeping boxes and adding an "already reported" flag. That keeps the box-while-locked problem and spreads checks through every caller. Throwing keeps the rollback in the guard's destructor and leaves the message in one place.

For testing, ScriptedSeam gets an onBox hook that runs as each box is shown. A test can then read g_oMainConn->transactionLevel() at that moment. The failure test does an UPDATE and then a duplicate-key INSERT on office. It checks that the action returns false, that bigo is unchanged, that exactly one box starts with "Error 3022 (" and ends with "in procedure SaveRec of Module modTest", and that the transaction level was 0 both when the box was shown and afterwards. A second test checks that a completed action commits, that ExecOrThrow reports one changed row, that the Korean text round-trips, and that no box appears.